A file cannot be opened when its primary index is damaged at the first entry, for example after a writer was killed in the middle of a split. Opening fails with the corruption error, so the file can be neither checked nor rebuilt. Opening should succeed in that case, leaving the handle with no current entry.

Today openFile, when the current index is the primary one, calls positionRecord with modeFirst to put the handle on the first entry. If that walk hits a damaged block, the 105 (kErrCorrupt) raise escapes and the open fails. The maintenance calls that would repair the file need an open handle, so the damage locks itself in. I want one helper, next to raiseCorruptBlock and raiseCorruptRecord, that runs a read and reports whether it finished without damage. A bare try/catch in openFile would do for now, but the maintenance calls that repair the file will need the same thing. The helper catches only IsamRaise carrying kErrCorrupt and rethrows everything else. The raise has already recorded its failure in the handle, so the helper must undo that: restore callAccess to its value before the read, zero errorNumber, ioError and errno, and set f->status and isstat1 to isstat4 back to '0'. Then the call goes on as if nothing had been raised.

I need cerrno for errno. openFile ignores the returned bool, so the handle keeps whatever position the failed walk left, meaning no current entry. That needs a check. A test should damage the first primary block, open the file, and expect success with status zeros, no current entry, and an untouched callAccess. It should also confirm that a non-105 error during that positioning still fails the open.